Each fallible open or load in the driver layer reports failure its own way: the trace file sink, the shared library and the vendor library loader each return a custom struct with a nullable value and an error string. Callers must know each convention and can read a null value by mistake. I want one common way to return "a value or an error", used consistently across these entry points.

Today FileTraceSink::open returns an OpenResult struct. On failure its sink is null and error names the path plus strerror(errno). On success it carries the new sink and an empty error. Callers such as make_driver_stack and the threading test check opened.sink for null and then read opened.error. SharedLibrary and the vendor loader use near-identical but separate structs, so the shape is repeated and nothing enforces that a value and an error never coexist. Rather than trim each struct, I'll switch open to return the project's Result type from base/result.h. A Failure carries the message, and a plain unique_ptr converts on success.

The message text stays exactly as it is. The header drops the nested OpenResult declaration and definition and includes result.h. In make_driver_stack, callers now test !opened, forward opened.error() in a Failure, and move the value out. The test should assert ok(), print error() otherwise, check the pointer is non-null, and dereference through **opened.